Saving the journal as a PDF ("Journal en PDF") freezes the program until the file is written. For a month of operations that can run to hundreds of pages, so the window stops responding and the modems stop being served the whole time, and the user cannot stop it. The PDF should be written without locking up the window. The user should see how far along it is and be able to stop it. A stopped save should leave no partial file and show no error message. The print preview should also warn before it prepares a very long journal.

Today Enregistrer_Document_PDF builds a high-resolution QPrinter set to PDF output and calls Dessiner_Document_Journal. That function paints every row and calls newPage when a row would pass the bottom margin. It all runs on the window's thread, with no way to report progress or stop partway. A long filter, such as a whole month, keeps that thread busy the entire time. The rest of the application, the modems included, depends on that thread to keep running.

Qt lets a QPrinter be painted from a thread other than the GUI thread. So I can move the drawing onto a worker and keep the window thread in a loop that pumps events and updates a QProgressDialog. I'll use std::async with a 20 ms wait_for loop that calls processEvents. This keeps the calling shape of the existing function: it still returns a bool and an error string, and the menu handler stays simple. I considered setting up a QThread with signals, but that would mean a separate completion path in the caller for no real gain.

Progress and stopping both come through one callback, Suivi_Pages, that receives (page, pages). Dessiner_Document_Journal calls it right after each page footer but the last, before newPage. If the callback returns false, it ends the painter and returns false.

The progress dialog needs its maximum before drawing starts, so I'll add Pages_Document_Journal. It opens a QPdfWriter on an empty QBuffer with the same resolution as the HighResolution printer and the same A4 landscape layout. Then it runs mesurer to get nombrePages. The layout setup moves into mettre_en_page, and the page-rectangle calculation into zone, so the measurement and the real drawing cannot drift apart. The preview handler can reuse this count as well: above Pages_Apercu_Sans_Question (100) it asks the user before drawing the preview on the window's thread.

A stopped save has to be told apart from a failed one. Enregistrer_Document_PDF records whether the callback stopped the drawing. The QPrinter lives in an inner scope, so its file is closed before I call QFile::remove on the partial PDF and clear the error. Only a real failure produces the "Le fichier PDF n'a pas pu être écrit" message. The caller then shows a warning only when the error is non-empty.

In the background variant, the worker writes its error into a local string. That string is copied out after fin.get(), so the caller's QString is never touched from two threads. The page counter and the stop flag are atomics. Cancel is read from wasCanceled on each pass of the loop. I turn off autoClose and autoReset so the final setValue at the maximum doesn't reset the dialog in the middle of the run. The dialog is window-modal with a 500 ms minimum duration, so short saves never show it.

Tests should check that Pages_Document_Journal matches the page count of the written PDF. They should save through the background path with a null parent and still get the expected text. They should also stop after page 2 and confirm that the callback saw exactly pages 1 and 2, each with the right total, that the function returned false, that the error is empty, and that no file remains. The benchmark gets a pdf_month_ms entry for the month's PDF.